Frame hashing, snapshot frames and input replay have no notion of "the frame that was just shown". The hash or snapshot needs the picture exactly as presented: drawing into an offscreen picture must already be finished. Replay needs a clear end to each frame's input after presentation. Separately, SetViewport can leave the clip rectangle partly outside the back buffer. With an origin past the buffer's edge, or a size reaching towards INT_MAX, the clip size comes out negative or wraps to a huge value, and drawing goes outside the buffer. Both need fixing so recorded runs stay reproducible and drawing stays in bounds.

PresentFrame resets the scene flag and polls window events, then hands straight to g_video_context->PresentAndPace. Afterwards it resets the pixel writer and blend amount, blits the background, resets the viewport and clears the scene's texture setting. Nothing outside the video context sees the finished frame. Nothing marks where one frame's input ends and the next one's begins. For frame hashes and snapshot frames, I capture the frame right before PresentAndPace, after the window-event poll and the early return for a missing video context. Any offscreen drawing has to end first, as presentation would end it, or the capture could miss what the player actually sees. So I call EndOffscreen and then note the shown frame at that point. The input frame ends at the very bottom of PresentFrame, once the next frame's state is set up, so replay steps in step with presented frames.

In SetViewport, the non-default branch only clamps the origin from below with std::max(x, 0). An x larger than buffer.width passes through unchanged. Then buffer.width - clip_x is negative, and the cut sets a negative clip_width. The check clip_x + clip_width > buffer.width is also done in 32 bits. With width near INT_MAX the sum overflows, the comparison fails, and clip_width keeps the huge value.

The fix clamps the origin into [0, buffer.width] and [0, buffer.height], then takes the size as the minimum of the requested size and the remaining extent, computed in int64_t. The remaining extent is then never negative, and the sum that could overflow no longer exists. The result fits in int32_t because it is at most the requested value. I prefer this to rewriting the comparison as width > buffer.width - clip_x: the 64-bit min says the intent directly.

Tests should cover these cases. A viewport with x beyond the buffer width must give a clip width of zero. A width of INT_MAX at a small x must give exactly buffer.width - x. The same two cases apply to y and height. Ordinary in-range viewports must come out unchanged. PresentFrame should record one shown frame and end one input frame per call. Nothing should be recorded when the video context is null.